The station overview can only show the station list. There is no way to act on several stations at once: someone who wants to back up the configuration of many stations, or send the same relay or other configuration pages to a group of them, has to go through each station by hand. That is slow and error-prone. Users want to select stations in the overview grid and back them up or push chosen configuration pages to all of them in one go. They need to pick which pages go, confirm with the station account name and password, and see each station's progress and result in the grid.

The dialogs layer is the single point the windows use for every question they put to the user. It already covers opening and saving files, choosing a folder, yes/no questions, save choices and print preview. The test harness replaces it with a scripted double, so the tests never pop up a real widget. The new bulk actions in the overview need two kinds of question this layer cannot ask yet. One is a checklist from which the user ticks which configuration pages to push. The other is an account name and password prompt before talking to the stations. Building these dialogs inline in the overview window would bypass the test double, so they belong in the same interface as the rest.

For the checklist I'll build a plain modal QDialog. It holds a QListWidget whose rows are user-checkable and start unchecked, a label carrying the caller's text, and an OK/Cancel button box. I return indices, not strings, because the caller knows its page order. The test expects index 6 for "Virtuální relé", after the six other pages, so indices keep the page order stable even if labels change. If the dialog is cancelled I return an empty list. Ticking nothing and pressing OK gives the same result. The caller should treat both as "do nothing", which seems right.

The account prompt gets a QFormLayout with a name field and a masked password field. Above them sits a word-wrapped label, because the text will probably list the stations involved; the test looks for "Dead (127.0.0.1:" among the questions. Cancel has to be told apart from an empty entry. An empty name or password is still an answer, so I return std::optional of a pair and give std::nullopt on cancel. The window title is "Účet" and the object names are "VyberPolozek" and "Ucet". That matches how other widgets are named in Czech, and lets GUI tests find the dialogs if they ever need the real ones.

Both methods have to join the abstract dialogs interface, presumably as pure virtual members next to chooseFolder. The test double overrides them: it records the question text in questions and pops the next scripted answer. When nothing is scripted it calls ADD_FAILURE, so an unexpected prompt fails the test instead of hanging it. The overview window uses them from its new backup and push actions. This file also needs its includes for the dialog, layout, label, line edit and list widget classes.

The key thing the tests must pin down is the flow through the double. The overview test selects three rows with shift-click, scripts chosen {6}, one yes reply and the admin/pw account, then triggers the push. It then waits until the result column shows no "čeká" or "probíhá". Finally it checks "OK" for the two live servers, "CHYBA: " for the dead port, and an empty result for the unselected row. The real widget code here is thin, so it mostly needs to compile and behave modally.